Our kernels do not agree on what "AVX-512" means. The shared clone marker targets only AVX-512F, while other code clones for the full x86-64-v4 set and hand-written intrinsic paths each repeat their own target strings and CPU checks. AVX-512 should mean one thing across all kernels: the full x86-64-v4 set. The library's own kernels should use one way to mark an intrinsic function and one runtime test for whether it can run.

Today NORVIK_SIMD_CLONES clones for "avx512f", "avx2" and "default". A separate file defines its own NORVIK_BULK, which clones for "arch=x86-64-v4" and default. The byte-lookup path spells out a target("avx512f,avx512bw,avx512vbmi") attribute and keeps its own static flag built from __builtin_cpu_supports. So one library holds three meanings of AVX-512, and the F-only clone never uses the byte/word or quad-word instructions the loops could use. I'll change the shared clone marker to "arch=x86-64-v4". I'll add NORVIK_AVX512 with F, BW, DQ and VL, and NORVIK_AVX512_VBMI with VBMI on top. Next to them go two cached checks, HasAvx512 and HasAvx512Vbmi. The VBMI check builds on the base one, so a VBMI path also requires all four base features.

Then the callers move over. NORVIK_BULK goes away, and SumRescale8 uses the shared clones, which also gives it an AVX2 clone. LookupBytesVbmi takes the VBMI macro, and LookupBytes should gate on HasAvx512Vbmi. Its old check needed only VBMI and BW, so on the rare CPU that lacks DQ or VL it now takes the fallback. That fallback must stay correct.

The attribute and the builtins are GCC/Clang forms on x86. The new target macros are not wrapped in the x86/GCC guard, so I should check where they are used. For tests: each kernel's output must be identical on every dispatch path. For SumRescale8, that includes the broadcast steps and ties-to-even rounding at the clamp bounds.